The test and source files mix C++ styles: references and pointers are written `QString&` and `const char*`, attached to the type, and class and struct braces sit on the declaration line. The code should follow one consistent layout so that diffs stay clean and reviews stay focused on behaviour.

Today this multiplexer test attaches `&` and `*` to the type, as in `const QString& path`, `const QByteArray& bytes` in `writeFile` and `const char* name` in the loop inside `noLinksLeft`. It also opens `class TestMultiplexer : public QObject {` on the same line. The same habits show up in the conversion job, movie selection and audio preparation tests and in the multiplexer source. The wanted style binds the symbol to the name, as in `const QString &path`, and puts the opening brace of a class or struct on its own line, which function bodies already do.

I am making this a whitespace-only pass across the files, probably to match a formatter configuration. Nothing behavioural moves: every signature, loop and body stays identical. That means no new test is needed. The existing suites just need to build and pass unchanged. I will also check that lambdas such as the `[&](const QString &line)` callbacks are restyled consistently too.